The support messages on the nag screen are built and translated only once, on the first call, and then cached for the rest of the process. If the language changes later in the run, the screen still shows the old wording. The messages should come out in the current language every time.

Right now frmNagScreen2::SupportMessages fills a function-local static array of tr() strings, with the site from modHelp::MainSiteForDisplay filled in through arg(). It then returns a const reference to that array. The static is set up once, so the translation and the site are frozen at whatever they were on the first call. I'll have the function return the array by value and rebuild it on each call, so tr() runs against the translator that is active at that moment. Caching per language would be more complex and gains little for four strings shown on one screen. The header declaration has to change too, and I'll add a comment there saying the text is in the language of the run.

Returning by value breaks the test in layoutAndTabOrder. It calls SupportMessages() three times, taking begin() from one temporary and end() from another, and comparing iterators from separate arrays is undefined. The test should call it once, keep the result in a local, and search that copy for Label2's text. Any other callers that hold the returned reference, or pair iterators across calls, still need a look. A further test could switch the translator and check that a later call returns the new text.